Several source files, including this store file and the settings modal, are laid out inconsistently with the project's formatter settings, so running the formatter produces noise in unrelated changes. Reformat them to match the configured style, with no change in behaviour.

In applyDefaultCCsToAllTracks, the std::all_of call wraps its lambda across three lines, with the body on its own line. The configured formatter would rather keep the short lambda on one line and break after the iterator arguments, aligning the lambda under them. The other files drift the same way. The settings modal has a similar any_of lambda and a four-line if/else the formatter joins. A test file has out-of-order includes and packed json initializers. The sidebar has a misaligned array initializer. The user-preferences save has an awkwardly broken value_or call.

I'm only moving whitespace and reordering includes. I'm not touching logic, so the allMatch early return, the transaction name "Apply default CCs", and the call to writeDefaultCCsToAllTracks all stay as they are. Because nothing behaves differently, no new test is needed. Building and running the existing suite, and checking that the formatter's output is now stable, is enough to confirm it.